Crate rolls come one at a time, and each one goes through the C library's rand() with a call and a lock. Opening many crates at once is slower than it needs to be. The rolls should come in batches of any size, fast. The sequence must stay exactly what srand/rand % 10000 gives on each platform, because the game never shows any other sequence.

Today this header declares ZasetHody, which seeds like srand, and DalsiHod, which returns a single rand() % 10000. Each platform's build supplies its own implementation. The bulk path in OteviraniBeden that opens crates without colours still pays for one library call per crate. The better split is a lower layer that recreates the library's generator arithmetic in place, a block at a time. That layer exists for glibc and for the Windows runtimes, with a fallback that calls rand() itself. This header then hands out any count through DalsiHody(kam, pocet), refilling from that block as needed. Keeping a single-roll function next to a batch one would only duplicate the work, so callers switch to passing a count. The colour path now asks for one roll.

The tricky cases are pocet of zero and counts that span or end partway through a block. Leftover rolls have to carry over into the next call, and ZasetHody must throw them away. The test that used DalsiHod to check that exactly one roll is drawn per crate needs to move to DalsiHody. Tests should compare long runs against std::rand() % 10000 with the same seed, mixing batch sizes across block edges and reseeding partway through.